The setup simulator always runs its simulated machine in the default code page, so a scenario can't show how setup behaves on a double-byte (932) system. Paths ending in a byte like "表" are then treated wrongly. The scenario's chosen code page should reach the simulated machine and be named in the system description.

Today PrepareMachine configures the plan machine with the OS preset, the processor's Program Files entries, the system language, the computer and host name, and the temp path. It never gives the machine an ANSI code page. DescribeSystem likewise names only the preset title, the processor and the language. The scenario now carries a codePage, 1252 by default or 932, set through --codepage. Without a code page the machine probably splits paths byte by byte, so a trailing 0x5C inside a double-byte character is taken as a separator. The scenario's setting would have no effect on the machine.

The fix is small. I call machine.SetCodePage(scenario.codePage) next to SetSystemLanguage, before anything reads paths, and I append the code page to DescribeSystem so reports show which one ran. Normalizing mediumRoot and tempFolder needs the code page too; that happens when the options are parsed, not here. A test should check that a 932 scenario with a root ending in "表" keeps that root whole in the msiexec command line.